A message typed as one very long line, such as a megabyte of bold words, links and italics with no line breaks, is still laid out whole just to measure and draw the few lines a row shows. The start of a long text is only cut after a paragraph or line break, so text without breaks gets no benefit. The row's height check also decides a start "filled" the frame merely because it did not fit entirely. Long single-line messages should cost about as much as a short one while showing exactly the lines, size, fitted length and truncation of the whole text.

Today `startEndingAtBreak` walks forward from `length` and stops only after a paragraph separator or a `QChar::LineSeparator`. With neither, it returns the text's length, and the caller lays out everything. `Impl::cutAfter` is similar: it cuts after a paragraph separator or where the format changes. For one long line in a single look it has nothing to cut at. On the caller's side, `heightForText` treats a start as enough once `fitted < styled.length()`. That only holds when the start ends at a hard break. A start cut inside a paragraph can leave its last line, or the last few, different from the whole text's, because the line breaker has not seen what follows.

The property I need is this: every line of a start except the last is a line of the whole text. Lines break greedily, and a break opportunity depends only on the characters up to the first non-space after it. So a start that ends after a space and before the first character of a word lets every earlier line break exactly where the whole text's does. The one condition is that those lines end clear of the cut. Glyphs within `kCutMargin` characters of the end may shape differently. I am gathering that test into `endsClearOf`, which the layout loop's existing `block.laidOut - kCutMargin` check will also use, so both say the same thing.

The character after the space must not be another space, a combining mark, a low surrogate or an `Other_Format` character like a joiner. Otherwise the cut would part a grapheme or move a break.

A long URL or encoded blob that runs to the end of the text has no space to cut at. As a second pass, I allow a cut between two printable non-space ASCII characters. Each of those is a grapheme of its own that nothing joins or shapes. A line that does not reach the end breaks such a word where its width runs out, so it agrees with the whole text. I will write the search once, in `firstStartEnd`, with a hook so that `cutAfter` can still add format changes. That way the frame's own cut and `startEndingAtBreak` come from the same rule. Text whose direction can turn, and frames of unlimited height, still return the whole length.

The caller also needs a better test than the fitted length. I will record in `reached` where the last line laid out ends: the one left out for want of height, or else the last placed. `fillsBeforeEnd()` is then true when layout stopped and either the text ends on a separator or `reached` ends clear of the text's length. In that case the start's frame shows what the whole one would. Otherwise `shownLength` doubles the start. `heightForText` switches to this. When it has no measured frame, it builds its own with a `std::optional<TextFrame>` instead of calling `suggestedSize`, so that it can ask the frame. The header comments for `shownLength`, `startEndingAtBreak` and `cutAfter` need rewording to match.

Tests should take a start of a text with `startOf`, grow it until `fillsBeforeEnd()` holds, and compare its lines, used size, fitted length and truncation with the whole text's frame. They should cover one long line at narrow and wide widths, one look repeated, the bold, link and italic text from `markersText`, and a `maximumLines` limit with tail truncation. A benchmark of a megabyte line of markers should show the cost stays near that of a short message.